When the image recorder's CSV fails to close (for example with ENOSPC), nothing reports it. The file is closed later by a destructor, after the run summary has been printed, so the run still ends with status 0 and "0 errors" even though the CSV on disk may be incomplete. A failed close of the image CSV should be reported the same way the row recorder already reports one: as a failed write, "cannot write <path>: <cause>".

Right now `ImageRecorder::Close` only looks at `m_firstError`, the first write error it saw. It never closes the CSV owned by its `ImageSequenceWriter`, so that close happens when the writer is destroyed, and by then the summary has already been printed and nobody checks the result. A close failure is really a write error that shows up late, because buffered data only reaches the disk then. That is why I want it folded into the same error path. I'll give `ImageSequenceWriter` a `Close` that calls `m_csv.Close()` and turns a nonzero result into the message from `WriteFailure(m_csvPath, ...)`. `ImageRecorder::Close` will call it first and keep the close error only when no earlier write error exists, so the first error still wins. If a failed write already ended the recording, `EndRecording` has probably closed the CSV already. The second close then presumably returns 0, but I need to check that `m_csv.Close()` is idempotent.

The test should go through the shared `OutputRecorder` interface and check both the row `Recorder` and the `ImageRecorder`, so the two can't drift apart again. Using the injected calls, I'll set `closeError = ENOSPC` and open each recorder on its own path in the test folder. For each one, the test asserts that `Close` returns false and that the error is exactly "cannot write " + path + ": " + strerror(ENOSPC). The case name is tagged onto every failure so it's clear which recorder broke.